The batch run's tests assume POSIX. They use symbolic links, /dev, Unix permission bits and file-size limits, so they cannot build or pass on Windows. Nothing checks that a run works when folder and file names hold characters outside ASCII, such as German umlauts and Japanese together, which no single Windows ANSI code page can hold. Windows users keep drawings in folders like that, and a run there must read the drawing and the configuration, write the results and the report, and replace earlier results cleanly. The run tests should build on Windows and cover such names on every platform.

The run tests in this file cover refusals, links, devices and report failures. Two of them depend on things only POSIX has. NeverWritesOverItsOwnDrawingsOrThroughALink relies on symbolic links. WritesTheReportToADeviceAndTellsAReportFailureBesidesAResultFailure writes to a device under /dev. On Windows neither setup means anything, so those two tests should skip under _WIN32 with a plain reason. That is better than forcing a Windows version that checks nothing useful. Elsewhere the same tests are being handled the same way: the text-result link test skips, and the file-size-limit death test is compiled out.

What no test covers yet is the real Windows risk. If any file call takes a narrow char path, Windows reads it through the ANSI code page, and a name mixing "ü" with "図面" would be garbled or not found. The shared test helpers now build paths in UTF-8 with '/' and open files through pathFromUtf8. TempDir::path and file return UTF-8, so a test can pass names like "Zeichnungen ü 図面" straight to the program's own functions. I want one test that sends such names through the whole chain. It saves a configuration with saveConfiguration into a folder with such a name and a file called "Türen ü.kvx", then loads it back with loadconf. It writes a drawing "Tür 図.dxf" and runs runBatch for both the csv and xls extensions, with source, destination and report path "Bericht ü.txt" all in that folder. This file therefore needs the configuration header.

Running twice, with the drawing's REF changed from D-01 to D-02, checks that a second run replaces the first run's results rather than failing or leaving stale content. After each round the CSV must read exactly "Block Name,Ref,Qty\r\nDOOR1,<ref>,\r\n", the workbook must contain the ref, and the report must name "Tür 図.dxf". I only search the xls bytes for the ref, since its layout is not this test's concern.

One edge case is leftovers. The result writers go through temporary ".kelvora-" files beside the target, and a botched rename on Windows could leave one behind. So at the end I count the folder entries through a directory_iterator on pathFromUtf8(folder). The count must be exactly five: configuration, drawing, csv, xls and report. That catches any stray temporary file or a duplicate made under a mangled name. Creating the folder also has to go through pathFromUtf8, because a plain std::string path on Windows would use the code page.

I use a large StoppingMonitor limit so the run never stops early, and I check outcome.complete with the extension and the fatal message attached, so a failure shows which format broke. The test runs on every platform. On POSIX it mostly confirms UTF-8 passes through unchanged. On Windows it is the check that every file goes through the wide-character calls.